The panel tests (i3blocks, polybar, waybar, i3's own bar tray) each set up the same two desktops by hand: Space 1 named "Mail" in red and Space 2 named "Chat" in blue, with the colour literals repeated in every test. Each one also has its own copy of the loop that waits for the new label after a switch, logs the elapsed time and then checks the result. These copies can drift apart. I want one shared definition of the two desktops and one shared way to time how long a switch takes to show, so the tests stay consistent.

Today blockShowsTheLabelAndFollowsASwitch declares `red` as "#FF6B6B" and `blue` as "#6BA3FF" and calls storeSpaceConfig twice. After issuing `i3-msg workspace number 2`, it loops with QTest::qWait(5) until labelOf(blue) is wider than 20 or 20000 ms have passed. It then logs sinceSwitch.elapsed() and checks the width again. The polybar and tray tests repeat the same loop. The tray version has a 5000 ms bound and its own comment. So the same pattern exists three times, and the colour pair exists four times.

I am moving the desktops into the shared helper header. `mailColour` and `chatColour` become inline constants with the same RGB values, and storeMailAndChat stores both Spaces, so the test body keeps only the meaning, not the hex strings. For the timing, I am using a small helper in a new ShowTiming.h. millisecondsUntil takes the already-started QElapsedTimer and a predicate, and returns an optional millisecond count. That replaces the wait, recheck and log with one QVERIFY on the optional, followed by qInfo of `*shownAfter`. The waybar test waits on two conditions at once, the tray and the module, so its own loop stays, and it only picks up the shared desktops. The explicit QElapsedTimer include can go even though sinceSwitch is still declared here; that relies on ShowTiming.h providing QElapsedTimer, which I need to make sure it does.

One detail needs care. The old code logged the elapsed time even when the label never appeared. Now the figure is printed only after QVERIFY passes, so nothing dereferences an empty optional. The old final width recheck is covered by the predicate having returned true. The check that the Mail colour has gone from the bar stays as it is. Whatever bound the helper uses should probably stay at least as generous as the 20000 ms these bar tests used before. The test should still pin down both things: the Chat label appears after the switch, and the Mail label disappears.